The report preview window needs a find function and page thumbnails. Right now the page view keeps its own page number and zoom and reports changes through its own signals. A find bar or a thumbnail strip has no shared place to read or set the current page, zoom or search hits. Wanted: Ctrl+F opens a search through the report's pages, with each hit outlined on the page and the current hit scrolled into view. F4 shows or hides a thumbnail panel beside the page. Moving in any one control moves all the others with it.

Today TPageView holds m_page and m_zoom as plain members and emits PageChanged and ZoomChanged itself. The preview window listens to those signals to update the page counter and zoom box, and it also tracks ZoomMode separately. That works while the view is the only thing that shows a page. With a find bar and a thumbnail panel added, there would be three owners of "current page", each trying to keep the others in sync.

I want one state object, TPreviewState, that the window creates and hands to the view, the thumbnails and the find bar. It holds the page, the zoom and the search hits. The view stops keeping its own page and zoom. PageNumber() and Zoom() become out-of-line reads from m_state, and the view's own PageChanged and ZoomChanged signals go away. The view reacts to the state through onPageChanged, onZoomChanged and onHitsChanged. I could instead have kept the view as the source of truth and had the others call into it, but then the thumbnails would depend on the view. The shared object keeps them independent. Until SetState is called, the view falls back to a state it owns in m_ownState, so a bare TPageView, as in tests, still works. A destructor is needed because that member is a unique_ptr to a forward-declared type.

When zoom changes from outside, the view no longer sees the old value. So I keep m_layoutZoom, the zoom the scroll bars were last laid out for, to keep the middle of the page in view. Hits are looked up per page and cached in m_hitsPage, m_hitsText and m_hitRects. The cache is refreshed when the page or the search text changes, and paintHits draws them, marking the current one. ShowCurrentHit scrolls to it. Edge cases: no page yet (page 0), a search with no hits on the shown page, and pages arriving while a search is active.

On the window side, the connections to the old view signals must move to the state's signals, and ZoomMode leaves the window. Tests should pin down a few things. Setting the page or zoom on the state moves the view. HitRects matches the search on the current page and empties when the search clears. CurrentHitOnPage follows the state. A view without SetState still pages and zooms on its own.